When the loci-selection file is refused, the message is not built the same way as the other file readers build theirs. Too often it does not say which line is at fault. An empty title line, a file that ends early, or a file that lists more loci than the data set has all give text with no line number. A file saved as UTF-16, not as plain text, is taken as a title made of garbage. Every refusal should carry the usual heading, name the line that caused it, and say so plainly when the file is not plain text.

Right now LociSelectionResult has its own message() method. If tooMany is set, it returns kMoreLociMessage with no detail at all. In every other case it returns kLociFileRefusedMessage, a newline, and the detail string. The other readers are moving to one Refusal value that holds a heading and a detail: parseWith's fail lambda, the import table's fail, and lociMismatch. So I'll fill r.refusal = Refusal(kLociFileRefusedMessage, detail) in refuse(), and delete message() and the tooMany flag. The too-many case gets its own Refusal under kMoreLociMessage. Its detail says that line 2 announces n locus names while the data set has nLoci loci. I still need to check every caller that reads tooMany, detail or message(), along with any test that matches the old text.

For the UTF-16 case I'll use notPlainText and kNotPlainText, the same pair the input and import readers now use. I check line 1 before it is stored as the title, and line 2 before its count is parsed. The end-of-file cases need a line number too. Running out right after the title is a line 2 problem. Running out partway through the names is reported at lines.number() + 1, which is the line that is missing. That text also now points back to "line 2" as the line that announced the count.

Tests should pin down several things. A file with fewer names than announced must refuse at the next line number, say how many names were read, and still clear locSel. An announced count above nLoci must give kMoreLociMessage along with the new detail. A UTF-16 title must be refused as "Line 1" and must not be taken as the title. The existing messages that already carry a line, such as the "Line 2:" text for a count that is not a whole number, keep their wording. Only the heading is now attached through Refusal.